Selecting the split-face layout (SplitFaceFlag set) or any of the fixed-level grid algorithms (GridAlgorithm 0, 1, 9, 14, 15, 30 or 31) still makes Unstructure end the run with "… is not available in this version". These layouts should now build grids like the other algorithms do, instead of aborting. The block layout's grid building should give exactly the same results as today. The per-column rules these layouts share with the block layout should behave the same in all of them, so that every algorithm treats edges, corners and neighbour faces in one consistent way.

BlockLayout currently holds all its low-level plumbing itself. It keeps the references to the model, grid, parameters and block record, the level count nk_, and the clamped column range IF_/IL_/JF_/JL_. The clamping takes the block bounds, floors them at 1 and caps them at the GridX extents when GridX is allocated. BlockLayout also has the read-as-zero accessors zb, zs, depth, levels, cells and cellAt, the guarded setters setLevels and setCells (setCells clamps to 0..nk_), inBlock, and the corner offset tables behind gi/gj. steepCut and fillCell carry inline logic built on these. steepCut finds the deepest corner, the minimum depth and the level spread, then trims n. fillCell copies corner X/Y into both layers of the new cell and, after the neighbours are set, copies Csurfe, Csurfn and Csurft onto the west, south and bottom faces.

The fixed-level and split-face layouts need the same map access, corner geometry, steep-column trimming and neighbour-surface hookup. Copying all of that into each new layout would let the edge rules drift apart. So I'm lifting it into a LayoutAccess base class that BlockLayout derives from, and the new layouts will probably derive from it too. BlockLayout keeps only what is specific to it: the depth law, the box, bottom-up and shared flags, and the steep-map accessors, which I leave local for now.

steepCut splits cleanly. The depth and level scan and the truncatedCount trim can live in the base with the horizontal scale h passed in. BlockLayout still computes h itself as the shorter of the two GridX/GridY edge lengths from (i, j) and forwards it. That keeps the lambda's rule of returning 0 when a point is outside GridX, along with the w > 0, D > 0, LD > 0 guard and the final clamp of n at zero. Other layouts can then supply their own length scale. The corner X/Y copy becomes planCorners(i, j), and I call it before the loop that fills NewCellZ. That is equivalent because the loop only writes Z, but I want to check that cornerHeight does not depend on X/Y being written in per-corner order. The surface copy becomes attachNeighbourSurfaces(i, j, k), which must keep its exact guards. Those guards compare against blk_.BlockIFirst and BlockJFirst, not the clamped IF_/JF_. They need k > 1 for the bottom face and bounds checks against each Csurf array's hi(). It runs after neighbours and after moveShorelineCorners, as it does now.

The base constructor has to reproduce the old initialisation exactly, including the GridX.allocated() fallback to 0, because BlockLayout's constructor body still reads blk_ and nk_ right after the base initialiser. The members m_, g_, p_, b_, blk_, nk_ and the IF_..JL_ range move to protected storage in the base. BlockLayout's own member list shrinks to law_ and the flags. kCornerDi/kCornerDj leave this file's anonymous namespace, and the new header is included.

Other parts also have to change. The dispatch in Unstructure that currently reports the two routines as unavailable has to call the real layouts, and that code still needs a look. The test that asserts those runs end with code -99 and the "not available in this version" log line no longer holds, so it goes away. Its std::function use goes with it, so <functional> can be dropped from that test file.

For tests, the existing Unstructure cases for the block algorithms should pass unchanged. That pins down that the refactor of steepCut, the corner copy and the surface attachment is behaviour-preserving, including blocks whose first index is 0 or whose range runs past GridX. New tests should build small grids with SplitFaceFlag and with each of the listed GridAlgorithm values. They should check that the run completes with the expected cell counts rather than ending loudly.